When a class subject or elective subject can go in more than one room, the model repeats that lesson once per room choice in every slot. Every rule that only cares whether the lesson happens in a slot then reads all of those copies: teacher clashes, class-group clashes, and anything built on the occupancy index. Those constraints grow with the number of rooms and carry redundant terms. I want such rules to see one "is this lesson here" value per lesson and slot. Room capacity still has to see the individual rooms. The set of admissible timetables, and their relaxations and penalty, must stay exactly the same. I also want to keep the old form available, so the two can be checked against each other on small schools.

Today `create_class_sessions` loops over the room choices of a requirement and, inside that, over the class slots that are not blocked for the group. It pushes one `ClassSessionVariable` with a fresh bool per pair. `create_elective_blocks` does the same over the block's slot variables. `index_lesson` then files each lesson's `var` under its room, or in the pooled list, and also under every teacher of the lesson through `for_each_lesson_teacher`. `occupancy_index` files each class session's `var` under its class group as well. So a teacher's or group's slot constraint sums over every room copy of the same lesson. Most rules never care which room was picked.

My plan is to give each lesson a `presence` literal. With one room choice the presence is simply the lesson's own `var`, so small cases gain nothing and lose nothing. With several choices, the copies for one slot share a new bool, and one linear equality ties it to them: the sum of the copies minus the presence equals zero. Because the presence is boolean, that equality also forces at most one room per slot. Each room variable still goes into `by_room` and `pooled_by_slot`, since capacity really is per room. Only the teacher and class-group entries switch to the presence, and each is filed once. A small seen-set in the shared walks header, `PresenceSeen`, tells the index when it meets a presence for the first time. Elective class-group entries already use the block's slot variables, so they stay as they are.

The creation order makes grouping by arithmetic possible. Lessons are pushed choice-major, with the same slot list for every choice. Blocked slots depend on the group, not the room, so each choice contributes the same count. That means `(end - first) / choices` gives the number of slots per choice, and the lesson for a given choice and slot sits at `first + choice * per_choice + slot`. I record `first` before the loops and group after them. This avoids a map keyed by slot, and each call only touches its own requirement's range.

I don't want to trust this rewrite blindly. I'll add a `RoomChoiceReading` parameter threaded through `build_variables`. Its `WrittenOut` value keeps today's behaviour: every lesson is its own presence, and no linking constraint is added. The same code then builds both forms, and a test can compare them. That test should enumerate every solution of the main pass's model in both forms on small schools. For each solution it records the placement variables, each relaxation's value and the penalty, and the two sets must be equal. With the soft objectives included, the cheapest penalty plus preferences with each placement held must also agree. To compare the forms, both need the same notion of a placement variable. I'll move `for_each_placement_variable` into the walks header, and make it clear that presence literals are excluded.

Elsewhere, both variable structs need a `presence` field; here I initialise it with `{}` and `give_presence` fills it in. Any rule that reads a session's presence should use `for_each_presence`, so it counts each session once. The warm-start construction marks placed variables, but it has to mark the presences too. Otherwise the new literals would contradict a hint built from the room variables, since duties are placed around the occupancy index. Other rules that read `by_teacher` or `by_class_group` probably keep working, because the number of terms falls while their meaning holds. Any rule that reaches into `class_sessions` directly still needs a look.

One edge case is a requirement whose every slot is blocked. There the range is empty, `per_choice` is zero, and nothing is created. Another is a teacher who is their own co-teacher. `for_each_lesson_teacher` already collapses that case, and it now does so on the presence.